The tools editor picks its language from a bare 16-bit integer, where 0 is English, 1 Catalan and 2 Spanish. Nothing stops a stray number from being passed. It should use the project-wide language type, as the dialog texts and file-error reasons do, so that an invalid language cannot be expressed.

In this header, LanguageChoice::idioma is an optional std::int16_t. TextsFor takes an int16_t too, and a comment explains the 0/1/2 mapping. In the implementation, TriaIdioma stores the numbers 0, 1 or 2. TextsFor guards with a range check that falls back to English for anything outside 0–2. The platform layer already has a Language enum with a column() helper, and dialogTexts and reasonText are moving to it. This header is left holding raw numbers. I'll include platform/language.h, make idioma an optional<platform::Language>, and have TextsFor take a Language. The explanatory comment goes, since the type carries its own meaning.

The range check becomes platform::column(language), which indexes the three-entry table directly. TriaIdioma assigns the enumerators instead of numbers. A test should still show that an unreadable Lng.txt, such as a FIFO, yields Language::English. Every caller of TextsFor that passes the global Idioma still needs a look, because Idioma itself appears to remain numeric.